Path requests and nearest-point lookups on the ground map are being reworked for speed. The nearest vertex or edge is to come from a spatial index instead of a full scan, and a request should stop copying the whole graph up front. Nothing in the tests currently holds these faster versions to the plain meaning of a request. That meaning covers which simplex is nearest (including ties), which path comes back, and exactly what working graph the request leaves behind. I want randomized coverage that fails on any divergence, including points off the mask and points on vertices.

Today `find_path` starts with `m_working = m_graph`. It then snaps both ends and adds the inserted vertices to that copy, deleting any edge a point snapped onto. Next it checks the direct walk against `m_borders`, links new vertices to visible ones, cleans the graph and searches it. `closest_simplex` scans every vertex and then every edge of `m_graph`, skipping an edge whose bounding box cannot beat the current best. Both are about to change. The request will work on the loaded graph plus the inserted ids and build the working graph only when someone asks for it. `closest_simplex` will gather candidates from a grid, ring by ring. Each is an easy place to drift by an index, a tie or a renumbering, and the existing tests only check that paths stay on walkable pixels.

So I want a reference written as literally as the definition reads, with no cleverness, and an exact comparison against it. For the nearest simplex that means scanning all vertices and then all edges with a strict `<`. Earlier candidates win ties and vertices beat edges, and an edge counts only when the projection falls inside it. The new `nearest` helper promises that tie order, so the reference pins it. Distances are compared with exact equality, which only holds if both sides compute them with `Orvane::distance` on the same points. The box skip doesn't change the result, so the reference leaves it out.

For the request, the reference copies the graph, snaps, and inserts for real with `add_vertex` and `delete_edge`. If both ends snap to the same edge, it returns the target at once. The direct-walk test goes through `intersects_border` on the copy, ignoring edges that touch an inserted vertex, and also requires the midpoint to be walkable. Linking tests every vertex against both inserted ones by brute force over all border edges, skipping deleted edges and edges incident to the candidate. Links become non-border edges. If the target ends up isolated, the reference stops before cleaning. Otherwise it calls `clean`, renumbers through the returned vector and runs Dijkstra with every vertex queued from the start. The path leaves out the origin.

The working graph matters as much as the path, since `working_graph()` becomes lazily built. On a direct walk or a same-edge snap, the reference treats the working graph as the loaded graph. On an isolated target it is the uncleaned copy, and otherwise the cleaned one. The comparison checks vertex points, incident edge lists in order, sources, targets and border flags, and deliberately not the scratch distance fields.

For inputs I need varied obstacles, so the test uses random masks. There are seeded rectangles and, every third wall, discs, painted in a wall colour over a vertical gray gradient. The graph is built and then reloaded through the constructor that takes a stored graph, so the index is made from a loaded graph as in real use. Request points range beyond the mask on every side to exercise the off-ground snap, and every fifth one is an existing vertex to hit the already-a-vertex branch. Fixed seeds keep failures reproducible, and a scoped trace names the seed and the endpoints.

One edge case is the vertex picker, which assumes the built graph is non-empty. With this many walls on a 240 by 160 mask that is probably true, but I should keep it in mind if a seed changes. The test needs `<limits>`, `<queue>`, `<random>` and `<set>`. It should also call `validity()` after cleaning so the reference itself cannot quietly produce a broken graph.